The single-instance channel name is built from the path of the running executable. That path can differ between copies of one program, for example when it is launched through a wrapper or a runtime binary. Copies of the same installed tallyquest program should always share one channel, so a second launch finds the first.

Right now ChannelName feeds QCoreApplication::applicationFilePath(), canonicalized through QFileInfo, into InstanceChannelName. That names whatever binary the OS reports, and it may not be the program file itself. When it isn't, two launches of one program can end up on different channels, and the instance check fails. Keying on the program file in the program folder ties the channel to the install location, which is what "copies of one program file" really means. I'll take ProgramFileFolder() from platform/files/ProgramFolder.h and append "/tallyquest".

One edge case is that canonicalFilePath() returns an empty string when the file does not exist. In that case I fall back to the uncanonicalized path so every launch still gets a stable, non-empty name instead of one shared empty key. The QCoreApplication include is then unused and goes. A test should pin down two things. Two symlinked paths to the same program should give the same channel, and a missing file should still give a non-empty channel.